Test runs keep piling up folders in the test root's tmp directory. Each process creates stores and program folders named after its prefix, process id and a counter, and nothing ever deletes them, so the directory keeps growing across runs. Leftovers from processes that have finished should be cleaned up automatically. Folders that belong to test processes still running must be left alone, because several processes share the root.

Right now TestRoot reads QB_TEST_ROOT once, creates the directory and sets the shared Firebird root. Nothing there deletes what earlier processes left under tmp. Folders are named <prefix>-<pid>-<n>, so the pid tells me who owns each one. Doing the sweep inside the static initializer of TestRoot means it runs once per process, before that process creates anything of its own. I can't just wipe tmp, because other test processes may be running at the same time and share the root. So I only remove a folder when kill(pid, 0) fails with ESRCH. If it fails with EPERM, the process still exists (it belongs to someone else), and the folder stays.

Parsing has to be careful. I take the last '-' and the one before it, and I parse the text between them with std::from_chars. I only accept it if the whole span is consumed and the pid is positive. That skips names without two dashes, a dash at position 0, and non-numeric middles, since prefixes may contain dashes of their own. Errors from directory_iterator or remove_all go to an error_code and are ignored, because a missing tmp must not break startup. Pid reuse can keep a stale folder a bit longer, which is harmless. A test should create a folder with a pid that is certainly dead and one with the current pid, then check that only the first is removed.